Programs that read back only part of a texture or of a swap chain's back buffer cannot do so today. The device context offers only whole-resource copies, and there is no way to copy a rectangle into a staging texture. Reading a small region is common, for example a corner every frame. That region should arrive in the right place with the right bytes, and the back buffer's picture should stay in its window.

The device context interface declares CopyResource and UpdateSubresource but has no CopySubresourceRegion, so a program's call to it has nothing behind it. I add the pure virtual just after CopyResource, though D3D11's own vtable puts CopySubresourceRegion just before it. I also add the implementation's override and the exported wrapper, which, like CopyResource's wrapper, forgets the destination's alpha map before forwarding. The implementation accepts only single-sampled, uncompressed 2D textures whose texel sizes match. It rejects a box that leaves the source mip or does not fit at dstX/dstY, a nonzero dstZ, and a copy from a resource into itself, because overlapping regions would be unsafe.

The tricky source is a back buffer whose picture is still in its window. Pulling the picture out to copy a few rows would be wasteful, so I want a backing helper that reads the rectangle straight from the window's framebuffer. The window's rows run bottom up, so the helper has to flip them and return them top first. The test should copy several boxes into staging textures, from both an ordinary texture and a window-backed buffer: an origin corner, odd offsets, the bottom-right edge, and the last row alone. It should check each copied rectangle against the same rectangle of a full readback, check that bytes outside the rectangle stay zero, and check that the buffer is still backed by its window afterwards.